Pressing Stop in an account's mail-check dialog throws away the message that has already arrived and closes the dialog at once, before the run has ended the account. A stop can also fail to hold. If it comes while the password is being asked for, or before the transfer has begun, the transfer may still start afterwards. Stop should end only the current account. Whatever has arrived should be kept, no new transfer should begin, and the dialog should close when the account actually ends. Stopping at program exit should still end the account immediately.

Today `StopAccount` calls `mail_->Stop()` and then schedules `EndAccount(false)` through `Later`. That helper runs the step right away unless the run is inside an event of its component. When the user presses Stop while a transfer is running, the account can therefore end before the partly received message is handed over and stored. Nothing cancels `beginTimer_` either, so a pending begin can still fire. If the stop comes while the password is being asked for, `StartTransfer` runs anyway once the password returns. On top of that, `TGetMailForm::StopClick` always calls `QDialog::reject()` after invoking the stop callback, so the dialog closes on its own rather than through `AccountEnded`.

I want one shared path, `EndAccountOnStop(stepLater)`, that stops `beginTimer_`, sets a `stopping_` flag that `StartTransfer` checks, stops the mail component and then ends the account. If a transfer has started, which a new `transferStarted_` flag records just before `mail_->Start`, the end goes through a real zero-time `QTimer::singleShot` on `steps_`. That gives the component one turn to deliver what has arrived, which is probably stored through the sink. Before a transfer starts there is nothing to wait for, so `Later` is enough. `Stop()` for program exit always passes false, because waiting is pointless when the program is ending. The account token check keeps a stale deferred end from touching a later account. Both new flags are reset in `StartAccount`. The form has to change too: it should reject only when there is no stop callback, and otherwise let the run close it.

Tests should cover four cases. A stop during a transfer stores the arrived message before the account ends. A stop while the password is being asked for never starts the transfer. A stop before begin prevents the begin. The dialog closes once, through `AccountEnded`.